The frequency database built from the shipped list folder records nothing about where each list comes from, such as its source or its date. A folder should be able to carry that origin as an optional file (herkunft.csv), and the build should store it alongside the lists. A folder without the file must still build as before. Once a user replaces a list with their own data, the database must stop claiming the shipped origin for that list. Other lists keep theirs. Databases that have no place for origins must still accept replacements.

Today `Frequenzdaten::bauen` reads one CSV per entry of `tabellen()` from the folder. It creates the target with `Datenbank::anlegen` in replace mode, works out the target columns with `zielSpalten`, and writes every list inside one `db.transaktion` using the file-local `::ersetzen`. `Frequenzdaten::ersetzen` does the same for selected lists in an existing database. Nothing anywhere says where a list came from. The lists are ordinary data, so the origin needs a table of its own. I will name it once through a static accessor, `herkunftTabelle()`, rather than repeating the literal.

In `bauen` the origin file is optional. If `herkunft.csv` exists I read it with `csvLesen` into a `std::optional<Csv::Tabelle>` before `anlegen` runs. That way a broken file probably fails before the target is touched, the same as a broken list file. Inside `anlegen` I resolve its target columns with `zielSpalten` next to the lists' columns, outside the transaction. I write it with the same `::ersetzen` inside the same transaction, so the lists and their origin land together or not at all. The counts returned in `anzahl` stay per list only; the origin rows are not a list and must not shift the indices callers rely on. The schema file needs a look: it must define a `herkunft` table whose columns match what the CSV carries, including a `tabelle` column.

In `ersetzen` I could try to update the origin row, but a user's replacement has no known origin. Claiming anything there would be wrong, so I delete the rows for that table instead. The table name I match is `Frequenzdaten::tabelle(l.tabelle)`, which is also the name the list is written under. The delete runs inside the existing transaction right after the list is replaced, so a failure rolls back both. Whatever `herkunft.csv` puts in its `tabelle` column has to use those same names, or the delete will silently miss.

Databases built before this, or from a folder schema without the table, have no `herkunft` table. Running the delete there would fail, so I check `sqlite_master` once before the transaction with a small helper, `hatTabelle`. It compares names with `collate nocase`, because SQLite table names are case-insensitive. A missing table simply means there is nothing to remove. I prepare the delete statement per list inside the loop; the list count is tiny, so caching it is not worth the extra code.

Tests should cover these cases:
- Building from a folder with `herkunft.csv` fills the origin table.
- Building from a folder without the file still succeeds, and `anzahl` is unchanged in both cases.
- Replacing one list removes only that list's origin rows and leaves the others.
- Replacing a list in a database without the origin table works and does not complain.
- A replacement that fails inside the transaction leaves the origin rows in place.